Every restart of the solver's search throws away everything it learned. Each new attempt begins with an empty set of visited positions, so positions already shown to lead nowhere get explored again and again, and the larger attempts mostly redo earlier work. The solver should remember, for the whole of one deal, the positions it has proved lost, and stop searching from them in later attempts. Memory must stay bounded: when keeping them would cost too much, the solver may forget them and prune less, but it must never get an answer wrong.

Right now TVisti is a plain set of keys. Prepara sizes a power-of-two table at least twice the expected positions, clears it completely on every attempt, and Inserisci reports only whether a key is new. The solver calls Prepara at the start of each attempt in Tenta. An attempt that ends with some region fully explored and no win therefore passes on nothing to the next attempt, even though the next one has a larger quota and will walk that region again.

The solver now gives every entered position a number, its place in the attempt's order, and when a group of positions is closed without a win it marks them Persa. That is only sound because the set is exact: a key is never confused with another. So each slot needs a number next to the key. I will store TPosto, the key plus a uint32 valore, together so one probe finds both. Inserisci returns the slot index and whether the key is new, so Apri can read Valore(posto) for a position it has seen before and use it as the level's minimum. Prepara(nuove) becomes "forget everything except the Persa entries, then make room for nuove more". A separate Svuota clears everything, and Risolvi calls it once per deal. Stale order numbers from an earlier attempt must never survive, and only Persa ones do.

Memory is the main concern. Keeping lost positions means the table grows from attempt to attempt, and rounding up to a power of two at half load can nearly double what is really needed. I will size the table exactly at about two thirds full, using Posti(n) = n·3/2 + 2. I will map a hash to a slot with the high half of a 64×64 multiplication instead of a mask. Because of that, Impronta must return the full mixed 64 bits. The old >>20 would leave the high bits empty and push every key toward the low slots. Linear probing has to wrap at tavola.size(), which is no longer a power of two. Impronta becomes a public static, probably so other code can use the same hash.

For rebuilding, I copy the Persa keys aside, release the old table with clear and shrink_to_fit, allocate the new one, and reinsert them marked Persa. That way the two tables are never held at once. Before doing this I check whether the larger of the old and new table, plus the copied keys, would go over MemoriaMassima (900 MiB). If it would, I drop the lost positions altogether. That is still correct and only prunes less. I skip free slots while copying as a guard, even though a free slot's valore defaults to 0. The reinserted keys count toward quante. Posti(0) still gives two slots.

Because quante now includes the carried-over lost positions, the solver must not use visti.Quante() against the attempt's quota. The stop test in Tenta has to count the positions entered in this attempt instead. The order counter and the open stack also need resetting per attempt, next to Prepara.

Tests should pin down a few things. A stopped search, or one given a single position, never declares a deal lost, whether the deal is unwinnable or won. A deal is reported lost only when it really is. On end-of-game positions small enough for the plain search, the solver gives the same verdict as the plain search. For TVisti directly, I would check that Persa entries survive Prepara while other entries are forgotten, that Svuota empties everything, and that lookups find keys again across the wrap-around at the end of a table whose size is not a power of two.